Sound in recordings is placed by when it arrives, not by when the microphone captured it. A slow microphone open, late first sound, large blocks, gaps in capture, or a pause inside a block all leave the sound out of step with the picture. Sound should land in the file at the moment it was captured, and the test double for the microphone has to be able to reproduce these cases.

The fake audio source in the test support code today takes only a device, a block size and a handler, and push() hands the handler raw bytes with no time attached. That matched a writer that checked sound against the clock on arrival, trimming leads and filling lags measured in blocks. The writer now places each block by its capture time, so the source interface grows a RecordingClock pointer and the handler gains a capture-time argument. The fake must follow. push() keeps its simple use by stamping blocks through an AudioCaptureStamper sized for 8 kHz stereo 16-bit (32000 bytes per second). Each stamp ends at the clock's tick or follows on from the block before. With no clock it stamps zero.

Tests also need exact control, so I add pushAt(), which hands over a block with a stamp the test chooses. The onStart and onStop hooks let a test make the open take time or deliver sound inside start(), and hand over leftover sound inside stop(). onStop runs only while a handler is set, before it is cleared. onStart runs outside the mutex, so a hook that calls pushAt() cannot deadlock. The data-driven test should check that every delivered millisecond lands at its own position. It covers slow opens, gaps, two-second blocks and pauses.